Readings can be exported to CSV and Excel, but there is no printable report to hand to a customer. We need a PDF report. It should show the gauge serial, firmware and units. It should also show any company, inspector and notes the user filled in, plus the limits, statistics, band counts, a chart and a logo. Every reading must appear once and in order. Long tables should run across pages, with the column header repeated on each page and "Page n of m" numbering. Separately, developers want a way to keep the files the export tests write so they can inspect them.

Today the export tests drive `session().exportRecords()` through a `ScriptedInteraction` that answers the file dialog. They check the CSV and XLSX writers by inspecting what `rig->writer` captured in `tables`. The temporary `dir` is checked in `initTestCase` and removed automatically, so nothing the tests write survives a run. That is fine for assertions, but a layout-heavy output like a PDF cannot be judged by eye. I will therefore let an environment variable, `PALVARIN_KEEP_OUTPUTS`, turn off auto-removal, and print the path with `qInfo` so the developer knows where to look.

For the report itself, I want its data to come from the same table the workbook export produces. Then the PDF cannot drift from what Excel shows. The test does one real export with `plugAndRead()` and `exportRecords()` into `capture.xls`, and takes `rig->writer.tables.last()` as the report's table. The report input also carries the things a spreadsheet has no place for: serial, firmware, units, the free-text company/inspector/notes fields, a limits sentence, statistics per column, band counts, and a chart and logo as `QImage`s. The writer returns an int, with 0 meaning success, so the test compares against that.

The three captured rows are too few to exercise pagination. I copy them cyclically up to 150 rows and rename the first cell to R004…R150, zero-padded, so each one is a unique, searchable token. The padding also keeps "R4" from matching inside "R040" or similar. With that many rows the report should need at least three pages, and I assert `pages >= 3` rather than an exact count. Font metrics and margins may vary between platforms, and an exact number would make the test brittle.

For verification I considered only checking that the file exists and is non-empty, or poking at the writer's internals. Neither proves what a reader sees. Reading the file back with poppler's `pdfinfo` and `pdftotext -layout` checks the actual rendered text. The cost is that those tools must be installed wherever the tests run, so the test environment probably needs a look. I take the page count from the "Pages:" line of `pdfinfo`. I split the `pdftotext` output on form feeds, which gives one chunk per page and possibly a trailing empty chunk, hence `>=`. Each page must contain its own "Page n of m" and the header text "1st Layer Thickness", which proves the header row repeats after a break.

Across the whole text I check the serial, company, inspector, part of the notes and part of the limits line. I also check that band counts render as "label: count", and that a cell holding a comma and quotes ("Pipe, \"north\"") comes through intact. That cell is probably from the fixture and would catch escaping mistakes. Finally, every generated reading must appear in order: each `indexOf` search starts at the previous hit and must land strictly after it. This catches rows dropped or reordered at page breaks. It does not strictly prove a row never appears twice, though a duplicate at a page seam would usually show up as a missing or out-of-order match elsewhere.

Beyond the test, the PDF writer itself and its input struct have to exist and be added to the build. The test needs `QImage` and the new header. Wiring the report into the session's export flow, and the UI for the optional fields and logo, probably also needs attention.